Today, when Tillmaster's state fails to be written into the web command row, that state is never written. The row then keeps showing a stale state until some later button action happens to write it again. The failed write should be retried automatically on a later poll of the command row, without overwriting a command that is still waiting there.

dbcommandsTimer reads the web command row every poll. If the row is empty, blank, or contains '*', it returns at once. Otherwise it treats the text as a command title and clicks the matching button. Nothing in it writes the state back. So when set_action_by_buttons fails, for example at the end of start_branch, which now only reports that error, the row's state is lost. I am probably relying on set_action_by_buttons to set state_unwritten_ when its write fails and clear it on success. That still needs a look.

I retry in two places. On the early-return path, once no command waits in the row, I write the state only when state_unwritten_ is set. After a command has been handled, the clicks likely write the state themselves, so I retry only if the flag is still set. A retry that throws falls into the existing catch, which, since the read just before it cleared poll_failed_, reports it again on every poll. A test should fail one write, then poll an empty row and check that the state lands. It should also check that a row holding a command is acted on before being overwritten.